In the document header's centre column, the short 20 mm rule sits right under the national motto. The italic motto's descenders come down onto the rule, or almost onto it, so the printed header looks cramped and untidy. The rule should keep a clear gap from the motto above it and from the ministry line below it, so the header reads cleanly on printed report cards. We also want a test that checks this spacing on the rendered page itself, so that a later layout tweak cannot quietly bring the crowding back.

At the moment the header's centre column holds three things in order: the motto, when `showNationalMotto` is set, as an 8 pt italic centred paragraph; then a `Rule` that is 0.6 pt thick and `mm(20)` long, centred, with `spaceAfter = 4` and no space before it; then the upper-cased ministry line at 6.5 pt. Because nothing stands between the motto's box and the rule, the only gap is whatever the line box leaves under the baseline. Italic descenders reach down into that space, and on paper the rule looks glued to the motto.

The fix itself is small. I add `spaceBefore = 3` to the rule and leave `spaceAfter` at 4. I prefer this to changing the motto's line height or adding padding to the paragraph, because the gap belongs to the rule. The rule should stand clear of whatever sits above it, and other column layouts stay untouched.

The harder part is the test. Text extraction does not report where a rule is drawn, so I have to measure real ink. I render the header to PDF and rasterise the first page with `pdftoppm -gray -singlefile` at 72 times a dots-per-point factor. That way pixel distances turn back into points by dividing by that factor. I then read the PGM by hand: the magic word, width, height and maximum, then one separator byte, then the raw pixels. I check that the magic is P5 and that the pixel count is width times height. Before that I delete the file, so repeated runs leave nothing behind. A pixel counts as dark when its grey value is below 128.

To find the rule, I limit the search to the middle third of the 186 mm between the margins, which runs from 12+62 mm to 12+124 mm. In the top third of the page, the first row whose longest dark run is within 5% of 20 mm is the rule's top. A line of text almost never gives one continuous run that long, so this is a fair signature for the rule. The rule may be more than one pixel row thick, so I extend its bottom edge while the next row still has a run longer than 90% of the length. Then, from each edge, I scan outwards within the rule's horizontal span, its centre plus or minus half the length, until a row holds any ink. Those rows are the motto's lowest descender and the top of the ministry line's capitals.

The assertions turn the empty rows into points. I require at least 2.5 pt above the rule and 3.0 pt below it. These thresholds leave room for anti-aliasing and for font metrics, so small changes won't break the test, but they still catch a rule that touches the text. Each failure message names which gap failed. The scan loops stop at the page edges, so a page with no ink above or below simply produces a large gap instead of reading outside the pixel buffer.

The test needs `<algorithm>`, `<cstdlib>` for `std::abs`, `<filesystem>`, `<fstream>` and `<iterator>`. It also relies on the existing `PdfFile::run` and `path()` helpers, and `pdftoppm` must be installed next to the other poppler tools the suite already calls. The test builds the header with `fullSchool()`, so the motto and the ministry line are probably both present. I should check that fixture to make sure both gaps are really being measured.